The SVG export can draw solid lines, rectangles, ellipses and horizontal text, and nothing more. The charts and labelled sheets now need dashed and dotted lines, filled polygons, and axis labels that read upwards. The text canvas interface is gaining these, so the SVG canvas has to render them too. The exported SVG should match what the window's painter draws. Dashes are four pen widths on and two off, and dots are one on and two off, with flat ends so that a dot stays one pen width long. Polygons are filled with the brush and outlined with the pen. Vertical text is turned a quarter turn anticlockwise about its anchor point.

Today the SVG canvas builds every shape's stroke inline. The line in `Stroke`, the rect in `FillRectangle` and the ellipse in `FillEllipse` each write their own `stroke` and `stroke-width` from `Pen()` and `PenWidth()`. Lines always get a square linecap. `Text` writes one `<text>` element with no transform. There is no polygon output, and nothing reads the pen style.

Dashing affects every outlined shape, so I won't add a dasharray in three places. I'll gather the stroke attributes into a private `StrokeAttributes()` helper. It writes colour and width, then appends `stroke-dasharray` when `Style()` is Dash (4w, 2w) or Dot (w, 2w). Here w is the integer pen width, so `std::to_string` is fine. Rect, ellipse, line and the new polygon all use it, which keeps them consistent.

The linecap is the subtle part. With a square cap, every dash would gain half a pen width at each end, and a dot would come out two widths long instead of one. So a line uses "square" only when the style is Solid and "butt" otherwise. The painter canvas makes the same choice with FlatCap, so the window and the SVG agree. The solid case must keep its square cap, because the existing background drawings rely on it. I'll leave the linecap out of `StrokeAttributes` because it only matters for open lines.

`FillPolygon` receives `Vertex` values that the base class has presumably already shifted to pixel centres, much as `Segment` and `Box` are. The test expects integer points such as 1,1 to come out as 1.5,1.5. I'll pass each coordinate through `Number` and join the pairs as "x,y" separated by spaces. I'll add `stroke-linejoin="miter"` to match the painter's MiterJoin. The degenerate case is a polygon with fewer than three points. The test expects it to produce nothing, so the base class probably filters it out before reaching here. That needs a check in the base `Polygon`, because this override would happily write a two-point polygon.

For upward text, the simplest faithful approach is a rotate(-90) transform about the anchor point (x, y). The anchor then still says which end lies at y, because the text runs upwards through that point. That is how the painter canvas does it as well: translate, rotate -90, then draw at the origin. Rather than copying the text element, `Text` and `VerticalText` will both call a private `WriteText` that takes an optional transform string. `Text` passes an empty string, so its output stays byte-for-byte the same. The text fill still uses the pen colour, and the text never takes a dasharray even when the pen is dotted.

The header gains the `VerticalText` and `FillPolygon` overrides, the two private helpers, and `<vector>`. The base classes must provide `SetPenStyle`, `Style()` and `Polygon`. The test should check several things:
- A dashed width-2 line gives exactly `stroke-dasharray="8 4" stroke-linecap="butt"`.
- A solid line drawn afterwards has no dasharray and keeps the square cap.
- A polygon's points land on pixel centres with the brush fill and miter join.
- A two-point polygon emits nothing.
- Vertical text set under a dotted pen carries the rotate(-90 x y) transform and escaped content.